The flood step benchmark only measures the engine at whatever thread count it picks by default, so it cannot show whether splitting a step across threads pays off on small or large valleys. It also reports CPU time, which misrepresents threaded work. Its header still says a step does two sweeps over the grid, which is now wrong. I want one‑ and two‑thread timings side by side, reported as wall‑clock time, and a header that describes the step correctly.

Right now floodStep runs four fixed cases, 500 and 2000 cells a side, each dry and wet. It never sets a thread count, so the run depends on the engine's default. If that default is one thread per core, as the debris engine's setter describes, timings would change from machine to machine. I'll add a third argument, threads, and pass it to the engine's setThreadCount before the loop. I still need to confirm that CAFlood exposes that setter with the same meaning. ArgsProduct over sizes {500, 2000}, wet {0, 1} and threads {1, 2} gives all eight cases without listing them by hand.

Google Benchmark's default time measures CPU time, not elapsed time, so it does not reflect the speed‑up from sharing rows between threads. I'll use UseRealTime on floodStep. I'll use it on cellStorageCopy too, so the copy stays a fair bandwidth bound to compare against. The header comment changes to say that a step reads and writes the grid once, bounded by one copy, and that times are wall‑clock. On 500 cells the second thread may gain little or nothing, which is worth seeing.

The benchmark checks no correctness itself. The promise that the result is bit‑for‑bit identical for any thread count belongs in the flood step tests, which should compare cells, the total water and the clock across thread counts.